On the per-module charts in the HTML report, a module with very many events becomes a solid mass of thick blue strokes and black-edged circles. The red overload marks then drown in the crowd and can no longer be picked out, and that is exactly what the chart exists to show. For crowded charts, the marks should be drawn so that the overloads stay readable at a glance. Sparse charts should look exactly as they do now. The report must still open and print as a standalone document.

Each module's SVG chart buckets events into per-pixel cells, and appendChart draws one mark in each occupied cell. Event marks use the .ev stroke, 4 wide with round caps. Overload marks use .ov, red with a black 0.8 stroke. This suits a few hundred events. When thousands of cells are filled, though, the round caps and the black outlines overlap, and the red fill of the overloads disappears under them.

The cells array already tells me how many marks will be drawn. So I count the non-zero cells with count_if before writing the <svg> element. Past a threshold, kDenseMarks at 5000, I add a "dense" class next to "chart". The stylesheet then handles the rest: under .dense, event strokes drop to width 2 and overload circles lose their edge. I prefer this to changing the geometry or the radius per mark. It keeps one drawing path, adds a single class to the SVG, and leaves the data-events and data-overloads attributes and the title alone. I count drawn cells, not module.figures.events, because crowding depends on marks per pixel and not on raw events. A million events in a few cells is not crowded.

The edge case is the boundary. At exactly 5000 drawn cells the chart stays normal, and the comparison is strictly greater. A test should generate histories on both sides of the threshold and check that only the crowded one has class="chart dense". It should also check that the data attributes are unchanged.